The test helpers are copied from file to file. Several test files each define their own `rgb` struct and `pixel()` reader, and their own function that strips the log's self-opening line: sometimes called `without_open_line`, sometimes `messages`, with slightly different logic. The log capture header also sits under the unit-test tree even though GUI tests use it. I want one shared support location for these helpers, so that every test reads pixels and filters log output the same way.

In this bitmap/font test, the anonymous namespace holds an `rgb` struct with equality, inequality and a stream operator. It also holds `pixel()`, which calls `GetPixel` into a value preset to -1, and `without_open_line()`, which drops every line starting with "xirr_client_try_open_debug_logfile()". Near-identical copies exist in the panel, theme, raster, status display and input window tests. The input bars test's `messages()` only strips a leading opening line, and it takes the log itself rather than a string. That drift is the real problem: the tests filter logs differently. I'll move the pixel helpers into a support header for bitmap pixels. I'll move `log_capture.h` into the support directory and probably put `without_open_line` there as well, since callers now use it without a local definition.

Keeping the full-scan variant over the leading-only one is deliberate. It handles the opening line appearing anywhere in the log, and the leading-only case is a subset of that. The shared `rgb` must keep `!=` and `operator<<`, because the status display and bitmap tests print differing pixels. Every include of the old path has to be updated, including the config and link tests. The existing assertions are the check: they should pass unchanged.